The WebP test that checks a file without EXIF is reported as decoded with no EXIF uses RIFF.webp as its sample. That file actually carries an EXIF chunk, so the check does not test what it claims. It needs a sample that truly has no EXIF, so the no-EXIF case is pinned down honestly.

In WithoutExifOrBrokenItIsPassedOverWithAReason, readWebp is fed readTestData("RIFF.webp"), and the test expects FactsOutcome::Decoded with info.hasExif false. The comment calls it "1 x 1, no EXIF", but exiftool describes RIFF.webp as 1 x 1 with alpha and an EXIF chunk of five tags and no date. The expectation only holds if the reader misses that chunk. Once the reader finds EXIF chunks properly, probably because of work elsewhere, the assertion would break, and until then it hides the gap.

I am switching the no-EXIF assertion to the fixture's plain WebP. It is built without an EXIF chunk, so hasExif false is true by construction and does not depend on what a third-party sample happens to hold. I am keeping the decodePictureFile check on RIFF.webp, because it still shows that a 1 x 1 picture with alpha decodes to the right size. I am moving the exiftool comment there and correcting it so it no longer claims the file lacks EXIF. It is worth checking elsewhere whether a test should assert that RIFF.webp reports hasExif but no date.